Under a German locale, korvel-cli writes numbers with decimal commas. That breaks the JSON of a kvd dump and the numbers printed by transform. The coordinate field may also stop reading at the decimal point. Numbers should come out and be read in with a decimal point, whatever LC_NUMERIC the user's desktop sets. Output must stay identical to the C locale. Tests should hold this under de_DE.

Today CKvdJson::Value(double) writes with snprintf("%.17g"). FormatG17 uses the same call for magnitudes outside its fast path, that is, below 1e-9 or at 1e17 and above. ParseCoordinate turns commas into points and then calls strtod. All three follow the process LC_NUMERIC. The CLI probably picks up the user's locale, so de_DE gives "7,25" in the JSON, and strtod stops at the '.'. I'd rather not force the C locale globally, because that would also change messages and other locale-dependent behaviour. std::to_chars with chars_format::general and precision 17 gives the same digits as "%.17g" in the C locale, independent of locale. std::from_chars reads '.' only. The catch is that from_chars skips no leading whitespace and takes no '+', and strtod accepted both. I skip isspace by hand and allow one '+' unless a '-' follows, so "+-7" stays rejected. Trailing blanks such as "12 " still fail.

For tests, the CLI test sets LC_ALL=de_DE.UTF-8 around a dump and a transform, then restores it. It checks that origin, height and the out-of-range value 1e-12 keep their points. The ParseCoordinate table runs under both "C" and de_DE and adds "+7.5" and "+-7". It fails if the locale isn't generated.